The bridge runtime's worker state guards its task queue and stopping flag with a plain std::mutex, so nothing records which members the lock protects and nothing stops code from touching them without holding it. The same pattern appears in other files of the project. I want the bridge runtime brought under Clang's thread-safety analysis, in line with those other places, so that any unlocked access to the shared queue or flag becomes a compile-time error rather than a data race found later at runtime.

Today BridgeRuntime::State pairs a std::mutex with a std::condition_variable and keeps a deque of tasks plus a stopping flag. work() waits under a std::unique_lock until stopping is set or the queue is non-empty. spawn() and the failure path in get() take std::lock_guard for short sections, and get() serialises first-time creation with a file-level std::mutex named creation. The locking looks correct, but it is unannotated, so the compiler cannot verify it.

I will switch to the project's annotated util::Mutex and util::MutexLock, the same wrapper the worker pool and the Python runtime bindings are moving to, and mark tasks and stopping GUARDED_BY(mutex). The workers vector stays unannotated. It is filled in get() before the runtime is published, and that code still needs a look to confirm no lock is needed there. std::condition_variable requires std::unique_lock<std::mutex> and will not take the wrapper's lock type, so it has to become std::condition_variable_any. This assumes MutexLock meets the BasicLockable requirements; the other files make the same assumption. The wait predicate reads guarded members from inside a lambda, which the analysis cannot link to the enclosing lock, so the lambda needs REQUIRES(mutex). The creation mutex becomes util::Mutex as well, so every lock in the file is uniformly checkable, even though it guards no annotated member.

Behaviour must not change. Workers still drain queued tasks before exiting, because work() returns only once tasks is empty. A half-built runtime still sets stopping under the lock and wakes everyone. The useful test is a build with -Wthread-safety that compiles cleanly. The existing spawn and run tests should keep passing unchanged, including the path where thread creation throws.